The F6 import dialog has no way to say why an import ended early. When the engine gives up on a file, for example one that holds no reports at all, such as an all-NUL sparse image, the dialog shows only its counts and buttons. The user is left guessing whether anything happened. The dialog should state in plain words that the import stopped and why. The message should sit where it is seen before the file and proceed buttons, stand out from the ordinary labels, and stay hidden when there is nothing to say.

Today `TF6_Form` builds a grid with the two count labels in rows 0 and 1. The two file buttons (`Button1`, `Rep_lll`) come next in row 2, and the rows run down to `ProceedButton1` and `BitBtn1` in row 8. `Refresh()` copies everything from `model_`: the found and done texts, whether the done label is visible, and whether `Rep_lll` and Proceed are enabled. No field carries a reason, so when the import is cut short the form has nothing to put it in. The user just sees counts that never move and may press Proceed or Cancel without knowing why.

I want a dedicated label, `Note1`, spanning both columns directly under the counts, above the file buttons. That means every later row moves down by one, ending at row 9. It wraps long text and is dark red, so it reads as a warning and not a count. `Refresh()` sets its text from a new `model_.Note` and shows it only when the note is non-empty. That keeps the dialog looking as before in the normal case.

I could instead pop up a message box when the engine stops. That would stack a second modal dialog on one that is already modal, and the note would be gone once dismissed. Tests that drive the dialog through `QTimer::singleShot` would also have to chase it. I could reuse `NbrRepsDone1` or `Label1`, but their visibility already belongs to the model for other reasons, and mixing meanings there would be confusing. A separate label driven by the model fits how the rest of the form works: the model decides and `Refresh()` paints.

The form gets a public entry, `ImportStoppedEarly(const std::string&)`, which hands the text to `model_.StoppedEarly` and refreshes. The model needs the `Note` string and that method. Whether `StoppedEarly` should also change `ProceedEnabled` or the other flags is the model's call, and I still need to settle it there. The engine side that notices the early stop has to call this entry on the open dialog, and that wiring needs a look too. I should also check when the note is cleared, for instance when the user picks another file, so a stale reason does not linger. Long reasons are handled by word wrap. An empty string hides the label, so a note can be withdrawn without a separate flag.

A test should feed a file with no reports, such as a large sparse file created with `truncate`. It should check that the dialog stays responsive while reading, that the note becomes visible with text, and that the import does not go on. It should also check that nothing is filed and that Cancel removes the working copy. The existing Ctrl+F6 test should keep passing with the shifted rows, since it drives the dialog through its slots and not through grid positions.